End-to-end tests that listen to the program through SDL's disk audio file have no shared way to wait while that recording grows. Each test has to poll the file by hand, guess its own timeouts, and reread it, whether it waits for a given length, for silence, or for sound to come back after silence. A single helper for listening to a growing recording is wanted, so these tests stay short, use bounded waits, and fail clearly when the recording stops growing.

The sound helpers today can read a finished recording (readRecording), count its frames (recordedFrames), and find silence or sound in a Sound (silenceFrom, soundFrom, soundEndBefore). Nothing ties these to a file that is still being written while the program runs, so every test probably has its own polling loop. I want a small DiskRecording struct that holds the SDL_DISKAUDIOFILE path and a waitMs bound, and has a few waits built on waitUntil from the shell/xvfb support. listenUntil(frames) waits waitMs plus the length of the requested frames at soundRate. It reports an EXPECT_TRUE failure that names the frame count where growth stopped, then reads the file anyway. That is why gtest has to be included here.

listenFor rereads only after at least another quarter second of frames (framesOf(0.25)) has arrived, so it does not parse the whole file on every poll. It returns the last reading even on timeout and does not fail there, leaving the judgement to the caller. waitForSilence and waitForSoundAfter wrap it. The first returns silenceFrom's result, which can be -1 if no silence came in time. The second waits until `frames` frames of sound exist past the first sounding frame after `silence`. The header needs <functional> for the predicate. Tests should check that a timeout yields -1 or a short recording, not a hang.